fillFileInfo hands the path to the system in the JVM's modified UTF-8. A name with a character outside the basic plane therefore reaches lstat as two three-byte halves, and the file is not found. Paths should reach the system in standard UTF-8, the same way Java's own file classes pass them, so the same names resolve.

Today fillFileInfo takes the path with GetStringUTFChars and passes those bytes straight to lstat. That form encodes each surrogate of a pair as its own three-byte sequence, so an emoji in a name never matches the file on disk. I will declare a converter in this header that turns UTF-16 units into standard UTF-8 and returns a freshly allocated string. Surrogate pairs become one four-byte sequence. Pair conversion is not something the JVM's modified UTF-8 output can do, so I work from GetStringChars instead. A lone or reversed surrogate and an embedded NUL have no valid name form, so the converter returns NULL with EILSEQ. Running out of memory sets ENOMEM, and the caller can tell the two apart.

The JNI side needs a helper that maps ENOMEM to OutOfMemoryError and EILSEQ to an IOException. Error messages should still name the path as the Java string wrote it, so the message keeps using the modified form. The converted path can be freed right after lstat. Tests should cover the encoding boundaries at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, supplementary characters up to U+10FFFF, each rejected case, the empty string, and a real file whose name holds a supplementary character.